The device section of the "My" tab shows a battery level and firmware version that may belong to a different band. Both figures come from whatever band reported last. After the user switches to another band, or while a binding of a new band is still unfinished, the page can show the previous band's battery and version. It should show only the current band's own figures: its last reported battery, or "unknown" if it has none, and its own firmware version. When there is no current band, the version should be empty.

Today `deviceDetail` reads the battery row from the `Watchbattery` preference and the version row from `DeviceVer`. It falls back to the record's `firmVer` only when no version was ever stored. Every band's sync writes those global preferences, so they describe the last band on the link, not the current one. `recordVersion` makes this worse: it writes the reported model into `CurrentDeviceInfo` whatever band sent it. A binding's link can therefore rewrite the current band's record with the new band's data.

The fix is to keep these figures per band, in the band's own record. `recordVersion` and `recordSyncDone` update `CurrentDeviceInfo` only when the record's Mac matches the bound watch's Mac. `recordVersion` also writes the version into `FirmVer` and touches `DeviceVer` only in that case. The sync end writes the battery into the record's `CurrentBattery` and also, through a new sink method backed by a `Device_Data` update, into that band's stored row. That way the battery is still there when the band is made current again later. The page then reads only the record: `currentBattery` with a "%" or "unknown", and `firmVer` as it is. I considered keeping the preferences as a fallback, but that would leak the stale value straight back in, so I'm dropping them here. Every `StepRecordSink` fake in the tests needs the new override, and the demo user's record needs a battery so screenshots still show one.

The test should seed the stale preferences (87 and 13) first. It then walks through four cases: a record without a battery shows "未知" and "1.0.3"; a charged record shows "85%"; after a switch to VR2 it shows "未知" and "12"; with no record it shows "未知" and an empty version. To refresh the page between cases it pushes and pops a view controller.